When the span between two times is huge, for example dates millennia apart, counting the samples in it overflows the integer type, and the behaviour is undefined. Such a span should instead give the largest possible sample index, which no recording ever reaches.

samplesIn multiplies seconds by rateHz, rounds to the nearest whole sample when the product is within 1e-6 of it, and otherwise truncates. It then casts the result straight to long long. If the product is at or above 2^63 in magnitude, or is NaN or infinite, that cast is undefined. A span of millennia at a high sampling rate gets there. I guard first: unless the magnitude is strictly below 2^63, I return numeric_limits<long long>::max(). I write the test as a negated less-than so that NaN falls into the guard too. The constant 2^63 is exactly representable as a double, so the strict comparison is exact. Clamping to max is better than trying to saturate the value inside the cast, because callers probably compare the count against a recording's length, and no recording can be that long.

One edge case is a huge negative span. It also returns the positive max rather than min, which I accept as "beyond any index", though callers that rely on the sign should get a look. The file needs <limits> and <cmath> included, if it does not have them already. A test should pin four things. A span just under 2^63 samples converts normally. One at or over 2^63, in either sign, gives max. NaN and infinity give max. The existing rounding case, cursors 3.2 s apart, still keeps its whole count.